Drawing a transparent bitmap stretched onto a canvas is only checked at a couple of pixels, in a plain mirroring case. I want it held to an exact rule across the whole surface. The rule is that the result must equal the bitmap's mask ANDed on and its picture ORed on, both stretched the same way. That should hold when enlarging, shrinking or mirroring, when the target rectangle lies partly or mostly off the surface (even one of 2^30 pixels), under rectangular or polygonal clips, in both stretch modes, and for source and destination pixel formats that are drawn straight or converted.

Today the only coverage for a transparent stretch is the mirroring test just above. It draws a small bitmap into a reversed rectangle and compares two pixels, with and without transparency. That shows the orientation is right. It says nothing about the pixels elsewhere, about clipping, about the stretch mode set on the destination DC, or about rectangles whose extents do not fit comfortably in 32 bits. A transparent stretch has many paths: formats drawn straight versus converted, shrinking versus enlarging, clip regions. A spot check cannot tell whether each of them agrees with the others.

I want a reference that is independent of how StretchDraw handles transparency but shares its scaling rules. The classic transparent blit gives exactly that. I build a monochrome-style mask with white where the source is transparent and black elsewhere, and an "opaque" picture with black in the transparent spots. I StretchBlt the mask with SRCAND and then the picture with SRCPAINT onto a copy of the destination. Comparing every pixel of the two 40×30 surfaces, and expecting zero differences, pins the whole result. Hand-computing the expected pixels would have to re-derive the nearest-neighbour and halftone rounding, and would be fragile.

I build the mask and picture from the pixels the source reads back, not from the pattern I wrote. An 8-bit source may quantize colours through its palette, and the transparent test has to match what the bitmap really holds. That is why the comparison uses ColorToRGB masked to 0xFFFFFF. Both destination bitmaps get the same gradient background, the same SetStretchBltMode, and the same clip. SelectClipRgn copies the region, so I can delete each region right after selecting it.

The rectangles cover the edge cases I care about. Rect(3,4,30,25) enlarges. Rect(5,5,8,6) shrinks the 7×5 source to 3×1. Rect(35,28,2,1) mirrors on both axes. Rect(-50,-40,90,70) hangs off every side. The last two are extreme. One spans from -(1<<30) to 1<<30, so its width is 2^31 and overflows a 32-bit subtraction. The other has a height of -2^30, mirrored vertically. For the reference I compute the width and height in Int64 and clamp them to INT32_MIN..INT32_MAX, which matches the extents the bitmap would hold. That needs std::clamp from <algorithm> and the macros INT32_MIN and INT32_MAX, which come from <cstdint> rather than <climits>.

The loops run over three source formats (pf24bit, pf32bit, pf8bit), three destination formats (pf24bit, pf32bit, pf16bit), both COLORONCOLOR and HALFTONE, no clip, a rectangle clip, and a diamond polygon clip. A SCOPED_TRACE names the combination, so a failure points straight at it. Besides zero differences, I also assert that some pixel changed from the background. Otherwise a StretchDraw that silently draws nothing would pass whenever the reference also happened to be empty. Every chosen rectangle reaches the surface, but Rect(5,5,8,6) lies wholly outside the diamond clip, so there "nothing drawn" is no real failure.

If any combination disagrees, I will need to look at the transparent stretch code itself. The likely suspects are the huge-extent clamping and the converted-format path. I will fix it so that this rule holds, rather than loosening the comparison.